The simulated video service mints tokens that never expire, so nothing can test how the app behaves when the hosted service refuses a connection or resumption with an expired token (bad token, 1004). Tests need tokens that expire after a set lifetime, defaulting to the hosted service's 24 hours, on a clock they control. A fuzz target also needs to drive the service's message handling without a network socket.

Today both createSession and mintToken call mintVideoToken with the session id, the data and nowSeconds(), a free helper that reads the system clock directly. The token carries no expiry, and the time cannot be moved, so an expiry test would have to wait a day. I add a token lifetime and an injectable wall clock to State, and build every token in one State::mintToken that stamps the issue time and adds the lifetime. nowSeconds() then has no callers and goes. The setters run on the service thread like setResumeWindow. A null clock falls back to system_clock, so a test can hand the clock back. The lifetime applies only to tokens minted after it is set, which the header comment says. The connect and resume paths in handleMessage still need to compare the token's expiry with secondsNow() and refuse with 1004; I still have to check that they do.

For fuzzing, answerMessagesForTesting feeds texts in order through one socket that is not on the network. It returns what that socket queued, read through a small queued() accessor on its outbox. Then the socket closes, so any close handling runs too. Tests should pin down an expired connect and an expired resume, both refused with 1004, and a lifetime change that leaves earlier tokens alone.